Every scan reads each qualifying file twice. The inventory pass digests it to build the digest list, and the walk then digests it again before looking it up. On large drives this doubles the disk work for no benefit. The walk should reuse the digest the inventory already computed whenever the file has not changed since. A file that is rewritten between the inventory and its lookup must still be checked, and if needed quarantined, on what it holds at lookup time, not on its earlier content.

In Begin_Process the inventory calls GetFileMD5 on every path that passes extensionQualifies. It writes a digestListLine for each non-empty, non-EmptyFileDigest result. Process_MD5_Data later reads those lines back, takes the path with pathOfLine, and calls GetFileMD5(path, &m_currentIdentity) again. Each file's content is therefore hashed twice. The inventory throws away the FileIdentity it could have captured, so the walk has no way to tell whether the listed digest is still valid.

I will have the inventory ask GetFileMD5 for the identity and keep it in a per-scan hash keyed by path, but only for files whose digest was actually written to the list. Unreadable and empty files stay out, so they go through the normal path later. In the walk I look the path up. If it is recorded, I call identifyFile on it now. If that identity equals the recorded one, I take the digest from the line with digestOfLine and set m_currentIdentity to the current identity, because later steps probably rely on it. Otherwise I fall back to GetFileMD5. Simply trusting the list would be cheaper, but it would judge a file on stale content. Re-identifying is only a metadata check, so it costs little. If identifyFile fails, returning nullopt, the file is digested again. The map is cleared at the start of runScan and again when the scan ends, so no state leaks between scans.

The header needs the QHash member and its include. A test should rewrite a file after the inventory, when the "Scanning" status appears. Its new content should match a blacklist entry. The test should then require one finding and a quarantine copy holding the new bytes.